On first start, and whenever the user asks for a new profile, the front end only shows a notice about profile creation. No profile is actually built from the chosen MAME executable. Opening an existing profile also never checks that the emulator in the profile's directory still reports the version the profile was made with.

Profile creation should be real. The user picks the emulator in a new-profile window, confirms the version it reports, and the emulator is scanned for its game data. Opening a profile should confirm the emulator's version and offer to create a new profile if it does not match. This makes the front end usable from a clean install.

The main shell tests currently rely on the stub. After the welcome message on first start, creating a profile produces a second message containing "Profile creation", so the first-start test asserts at least two messages. The crash-check test expects three: the welcome, the creation notice, then the MAME crash warning at index 2. The profile-opening tests build a profile whose emulator directory holds only a readme, or nothing at all. That only works because opening never runs the emulator.

The profile controller is gaining real creation and validation. It now takes the settings store, the application names and a new-profile view. The recording views implement that view by counting `new_profile_windows`, and they run `new_profile_user` if one is set. Otherwise the window counts as cancelled. The shell tests set no user, so on first start the window opens once and is cancelled, and no notice follows. I'll change the first-start test to require exactly one message (the welcome) and `new_profile_windows == 1`. It should keep checking that the final state is disabled and that no games are shown. An exact count pins down that the stub notice is gone, which a looser "at least" check would not. In the crash-check test the warning moves to index 1 and the total drops to two.

Opening a profile now probably runs the emulator to read its version and compares it with the profile's stored version, refusing the profile if they differ. The two opening tests therefore need a scripted emulator in their temp directory. The shared `test::WriteEmulator` helper from the test support code already does this, so I'll use it instead of adding some way to skip validation in the shell tests. That keeps these tests running the real path. For the first test I write a "mame" that prints "M.A.M.E. v0.37 BETA 5", which is probably the version that test's profile stores; I still need to check that against the profile it builds. For the relative-path test I set `EmulatorExe` to "mame" and `EmulatorVersion` to "v1" on the database and write a matching emulator. Neither test needs game listings, so the listinfo argument can be "/dev/null".

The creation flow itself, including the version question, the scan and re-validation on the next start, gets its own controller test file. The shell tests only need to cover the cancelled window and that a matching emulator still opens.